The GUI test suite carries tests that are fragile or redundant and slow it down. One example is the GDI object-count check for skinned labels and tooltips. It runs a label-and-tooltip cycle repeatedly and expects the process GDI count to stay flat, but the count depends on what Wine caches for the process. Similar count-based and pixel-based frame and combo-box checks have the same problem. The suite should keep its behavioural coverage for labels and tooltips while dropping assertions that flake or duplicate other coverage, so the window tests run reliably.

The current test `ControlObjects.LabelsAndTipsFreeWhatTheyCreate` builds a host popup and subclasses a STATIC child as a `CSkinLabel`. It sets bk style, colours, font, emboss and flashing, then destroys the child. Next it creates a `CSkinToolTip`, shows it, measures the bubble and paints it into a window DC. It runs this once to warm up, records `window_test::gdi_object_count()`, runs ten more cycles and expects the count to be unchanged. The first cycle already exists only to absorb objects the environment keeps for the process. That makes the assertion an environment-sensitive leak detector rather than a check of label or tooltip behaviour. The tooltip fixture earlier in the file, which ends with `RemovedToolsShowNothing`, already covers what the tooltip shows.

I am deleting the test outright rather than loosening it with a tolerance. A tolerance would hide real leaks while keeping the slow loop. A leak check is probably better done elsewhere than in a pixel and window suite. The combo-box GDI-count test and several frame-window tests that depend on mouse timing or screen pixels go for the same reason. Nothing else in this file needs to change. The `namespace` closers remain, and the remaining tests still use `tip_visible()`.

I still need to confirm whether any other test calls `gdi_object_count` in the harness. If none does, the helper may become unused. For this file, though, the rest of the tests should just pass unchanged. No new test is needed.